The analysis page reaches straight into the record sheet's widgets. It enables and disables the modify and delete buttons by hand. It writes the remarks, web-link and information boxes one by one, reads the "all ponds" flag as a bare field, and takes the chart widget by its raw member name. The logbook, disease and kind pages do the same, so any change to how the sheet lays out or fills these controls has to be repeated on every page. The analysis page should ask the sheet to do these things, so that only the sheet knows its own widgets.

Today AnalysisPage touches RecordSheet internals in several places. In cmd_analyse_Click it calls setEnabled(false) on cmd_modifier and cmd_supprimer directly. make_list copies the public member tous_les_étangs. affichage_analyse writes txt_remarques, txt_internet, cbo_internet and txt_tab1_1 itself. For an empty record (index_fiche() == 0) it puts text 137 in the link label and text 138 in the address combo. For a stored record it splits the link with sépare_internet and sets address and text separately. affichage_graphique takes MSChart1 as a QWidget. The other pages repeat the same sequences, and the empty-link pair in particular shows up on both the analysis and logbook pages with the same two texts.

The sheet now gets small verbs instead: enable with a Button enum value, tous_les_étangs() as a call, show_remarks, show_empty_link, show_information, show_link taking the WebLink, and chart_frame() for the view. I'm not going as far as hiding every widget. The date pickers, DTP_time, cbo_tab1_2 and the parameter combos stay public for now. The QSignalBlocker blocks around them and the fill_suggestions calls rely on direct access, and wrapping those is a separate, larger step. The point here is the repeated groups where pages risk drifting apart.

Behaviour has to stay the same. show_empty_link must still fill the link label from text 137 and the address from text 138. It should probably read the texts itself rather than take them, since the pages always pass the same two. show_link must set the combo's edit text to link.address and the label to link.text, just as before. show_remarks should be a plain setPlainText. The disease page also sets a tooltip on the remarks, so that needs its own variant rather than a change to show_remarks. chart_frame() has to return the same widget MSChart1 was, because affichage_graphique enables, disables and hides it. tous_les_étangs becoming a function means every reader needs parentheses. The logbook, disease and kind pages, plus anything that still assigns the flag, need a look.

A test should open an analysis page with no record selected and check four things: the remarks show text 27, the information box text 102, the link label text 137 and the address text 138. With a stored record, the remarks should be the decoded text minus header_length and the link should split into its address and text. After cmd_analyse_Click, modify and delete should both be disabled. With no rows, the chart frame should be disabled and hidden.